When a keyed list import names a station we already store with a newer modification date, the station is asked of the service again at once, in the middle of the import and before anything is saved. The answer's import can then miss the row it should find. These refreshes also go out apart from, and out of order with, the requests for stations the import creates. Refreshes should be asked only once the import is saved, in the order of the entries. Each key should be asked by number or by subdomain as its entry intends, not by how the key happens to be typed.

Today `refreshIfModified` does two jobs. If the named date is newer than the stored one, or nothing is stored, it writes the new `lastModified`. It then calls `fetchStationForNumber` with the key straight away. `findOrCreateStation` and `keyedStation` both use it. For `findOrCreateStation`, an immediate fetch is what it wants. For `keyedStation`, it is wrong. That path feeds a `ListImport`, whose new stations wait in `toRequest` until `saveKeyedImport` has saved the context. A refreshed station skips that queue. Its request goes out before the save, and ahead of entries that came earlier in the list.

I plan to split the date check from the request. A static `takesNewerDate` updates the date and reports whether it did. Each caller then decides what to do. `findOrCreateStation` fetches at once, using the `rest` client it probably already has in scope, so its behaviour stays the same. `keyedStation` appends the key to `list.toRequest`. Handing the function a callback, or a flag for deferring, would also work, but a plain bool is simpler, and the helper needs no instance state.

Queuing refreshes exposes a second problem. `saveKeyedImport` chooses the endpoint by the key's type: a string means subdomain, anything else means number. A refresh keyed by subdomain must still be asked by number, as `findOrCreateStation` asks it. An id held as a string would probably also be misrouted. So `toRequest` becomes a vector of (key, byNumber) pairs, and the caller sets the flag. Refreshes are always by number. New stations are by number when they have an id, otherwise by subdomain. The loop dispatches on the flag and uses `asString()` for the subdomain case. The header declaration and the `ListImport` comment need updating to match.

Tests should cover these cases. A keyed import with a stored station and a newer date makes no request before the save. After the save, it makes exactly one number request, in entry order alongside the new stations. A subdomain-only stored station is refreshed by number. A new subdomain-only station is fetched by subdomain, and a new station with an id is fetched by number. An equal or older date, or no date at all, queues nothing and leaves the stored date alone. The immediate fetch in `findOrCreateStation` should keep working as before.